When the server runs git or gh for a project, the child can stop and wait for a person. It can prompt for credentials on the server's terminal, or receive that terminal's signals. The program name is also resolved the way posix_spawnp does it, so an empty or relative PATH entry can be read from the child's working directory, which is the work tree. The gh wrapper also has to guess whether an ENOENT means gh is missing or the directory is. Commands should run unattended. They should be found only in absolute PATH directories and looked up before the child changes directory. A missing program should be reported distinctly.

Today `run` hands the program name to posix_spawnp when `search_path` is set. That means the lookup happens in the child after any working directory has been applied. An empty or relative PATH entry is then resolved against that directory, which for git and gh is the project's work tree. The child also inherits the server's session and controlling terminal, so git can open the terminal to ask for a username or passphrase, and terminal signals reach it. The environment is inherited wholesale, with no way for a caller to adjust it.

I want the search done in the parent, before spawning, against the server's own PATH, with "/bin:/usr/bin" when PATH is unset and absolute entries only. The result is a full path, so the child's directory can never supply the program. When the search fails I can say so directly. A `not_found` flag on `StartError`, set when the path search fails with ENOENT, replaces the heuristic in the gh wrapper that stat'ed the workdir to tell a missing program from a missing directory. A missing workdir then fails later, at the spawn itself, without the flag.

The git layer already has its own PATH walker, used to locate programs. It only checks for a regular file and accepts every entry, empty ones included. Rather than write a second walker, I'll put one `find_on_path` in the process header. It takes a `PathEntries` choice, `all` or `absolute`, and an `executable` switch that passes over files we may not execute, as exec's own search does. It returns ENOENT, or EACCES when only non-executable files turned up. The git helper keeps its old behaviour with `all` and no executable check. The spawner uses `absolute` with the check. A companion `absolute_entries` strips empty and relative entries from a PATH value, so the child's own PATH doesn't bring the problem back for anything git itself executes.

For detachment I'll add `own_session` to `Command`, mapped to POSIX_SPAWN_SETSID alongside the existing signal-mask and signal-default flags. I'll also add `env`, a list of name/value pairs that replace inherited variables of the same name, with everything else inherited as is. The envp gets built from `environ` only when `env` is non-empty. The NUL check has to cover env names and values too, otherwise a variable could be silently truncated. A shared `unattended` helper in the git command code sets own_session, GIT_TERMINAL_PROMPT=0, and the filtered PATH when filtering changes it. Both `git` and the gh runner call it. The header comment on `run` and on `program` needs rewording to describe the lookup in the parent.

Edge cases to keep in mind: a name containing "/" is still used as it stands, relative to the child's directory, since that is what the caller asked for. An entry ending in "/" must not produce a doubled separator. A directory named like the program is not a regular file and is skipped. An env entry with the same name as several inherited ones should replace them all.

Tests should pin these down:
- `find_on_path` skips relative and empty entries under `absolute` and accepts them under `all`.
- `find_on_path` returns EACCES versus ENOENT as described above.
- `absolute_entries` keeps order.
- A program present only in the workdir is not found, and `not_found` is set.
- A missing workdir does not set `not_found`.
- `env` overrides and adds variables.
- NUL in env is refused.
- With `own_session`, the child's session id equals its pid.